Script work accounting undercounts copies and loads: building a large parent's child name index costs real work, but only object creation is charged. A runaway of copies into or of large groups can therefore go further than its work bound allows. Charge for indexing too, and keep the bound test honest.

Today a copy is weighed as kWorkPerObjectMade times the subtree size, and loading pays kWorkPerObjectMade per record. When AddChild pushes a parent past kChildrenIndexedFrom, it builds a ChildIndex over every child, and after that it adds each new child's name to the index. None of that work is charged, so a group with many children costs less than it does. I'm charging kWorkPerChildIndexed per entry, at the point where entries go in: the whole count when the index is built, one per child after that. To match, the copy weighing (replacing CountSubtree) adds kWorkPerChildIndexed times the child count for any node whose child count is above the threshold. I'm pricing loading pessimistically at one entry per record, because at read time it isn't yet known how large each parent will be.

This test's bound was set at one and a half copies' worth of objects. A copy of the group now costs more, since the group is presumably large enough to get indexed. So the bound has to include kGroup index entries as well as the kGroup + 1 objects, again at 3/2. The test should still show that the second copy is refused and that the script stops at its bound. To get there it should count only the first copy. Without the extra term, even the first copy could fail to fit.